Players without a pointer cannot press on-screen targets. Enter, and probably the arrow keys, only reach the game as plain key texts. Enter should press at the selected target instead, and so should stop queueing "\r". The headless key-queue test must still show that queued texts work.

Today the headless test taps 'Q', the extended Left key, a close request and Enter. It expects the queue to hold "Q", "\xFFK", "\xFFk" and "\r". Once Enter is taken for pressing at the selected target, it no longer produces "\r". The layer-keys test reflects this: it now expects an empty read where it used to expect "\r". Left probably becomes a selection-moving key too. Keeping either key in this test would tie it to the new pointer-free behaviour, which pointer_free_test covers.

So I am not changing what the test checks, only the keys it uses. I pick keys that still pass straight through: extended End, which should queue "\xFFO", and a plain tab, which should queue "\t". The close code "\xFFk" and the lowerCase check on "\xFFK" stay as they are. The test should still pin down that ordinary and extended keys queue their exact texts in order, with the close code between them.